Parameter values can arrive from a loaded document as NaN, infinities or numbers far outside 0–1. The LFO code turns such values into ints with plain C-style casts, which is undefined behaviour in C++ when the value doesn't fit in an int. Any parameter value, however malformed, should yield a well-defined index or mode. The rest of the engine needs the same guarantee.

Today `noteValueIndex` casts `value * 13.0` straight to int, and `triggerMode` casts `parameters[lfotriggermode] * 2.0f + 0.5f` the same way. For ordinary values in 0–1 this is fine. For NaN or a huge value, though, the cast itself is undefined. It does no good that `isNoteValue (k)` checks the index afterwards. I want one shared conversion helper in its own header, a truncating one here and a flooring one for the places elsewhere that use `std::floor`. It should give a defined int for any input, probably by clamping to the int range and mapping NaN to something fixed. A local clamp in each file would be easy to miss somewhere. The same pattern shows up in the DCO, arpeggiator, arp clock, voice, parameter applier and parameter table, so those all switch over too. Key transpose also gets bounded to ±12.

Inside this file, a bad value passed to `tempoSyncedLfoRate` should still end up on the fallback path that returns the raw value with no text. `getRateText` should likewise keep returning an empty string for a non-note index. While I'm editing these lines I'm also switching to the `! x` spacing style. Tests should feed NaN, ±infinity and 1e30 into the synced-rate and trigger-mode paths. They should check that the results are in range and that normal values map exactly as before.